When the updater is started in a window mode (the plain window or the line window) and something stops it before the window opens, the reason goes only to stderr. Someone who double-clicked the program never sees it. The reason should be shown in a message box, text unchanged, including non-ASCII file names.

Today RunWithoutWindow writes a startup failure to std::cerr, adds the usage line when it is a usage error, and returns 2. That is enough for console modes. In cmWINDOW or cmLINEWINDOW, though, the operator probably has no console, so the program just seems to quit. UseFolder also treats only cmWINDOW as "the window asks the operator" and forgets the program dir. cmLINEWINDOW should behave the same way, so I am widening that check. I also hand the error text back through a new window_error out-parameter, set only for the two window modes. The caller can then show it once Qt is up, instead of RunWithoutWindow touching UI code. The box itself belongs with the other UI helpers in ui/OpenDialogs.h, as ShowStartError.

The test goes in the existing NoPackageFolder test, which already has UiApp(). It intercepts the modal with OnModal, reads the QMessageBox text and closes the box so the test does not block. It checks that the text comes back byte-for-byte, using a string with a space and "é" so that UTF-8 conversion through QString is covered. The caller in main still needs wiring so the box is shown when window_error is non-empty.